The rule that turns a tap's delay and stereo shift into per-channel read delays is written out by hand in several places: the non-gliding position helpers, the gliding render path and the glide-row builder. These copies can drift, and a tweak to one silently desynchronises the stereo offset between paths. We want one authoritative definition that every path uses, with audio output unchanged.

Today the left channel's delay is computed as max(delay, 0) and the right as delay minus min(delay, shift). The same rule appears in leftPosition and rightPosition in the voice bank's anonymous namespace, inline in renderGliding when it fills glides.left and glides.right, and again in glideWith in the glide-rows code. The only link between them is a comment in renderGliding saying the rows match what the position helpers take. That is fragile. If someone changes the clamping in one spot, the glided and static reads disagree and a tap jumps when its glide settles.

I'll move the two expressions into small functions in a new ChannelDelays header, leftChannelDelay and rightChannelDelay, and call them from all three sites. The stale comment goes. I'm choosing free inline helpers over keeping leftPosition and rightPosition as the source, because the glide code needs the delay itself, not base minus delay, and it lives in another file. Behaviour must stay bit-identical, including a negative delay (left clamps to 0) and a shift above the delay (right becomes 0). A test should check, for a range of delays and shifts including those edges, that the glided rows and the static positions give the same offsets. Any other copies of the rule elsewhere in the project still need a search.